The window no longer offers its own HorizontalScale and VerticalScale accessors. Scrolling state now lives on the pad view, so the paint-frame benchmark no longer builds. It needs to keep positioning the scroll bars at the densest corner of the tree and still measure the same frame.

In PaintFrame, the Densest and DensestLarge cases find the densest corner of the tree within a region 15 times the pad's width and height. They then set the horizontal and vertical scroll bars by asking the window for HorizontalScale() and VerticalScale() and calling Position on each. The window class is dropping those two forwarding accessors. It still exposes View(), which returns the PadView that handles zoom, fit, wheel and drag scrolling. So the scales should be read from there, and the benchmark breaks until it follows.

The smallest fix is to go through w.W->View() for both scales. Adding a local helper or restoring a forwarder on the window would bring back the indirection the window is shedding. Nothing else in the benchmark needs to change. The surface capture and the other Frame branches stay the same. A check should confirm that in the densest frames h and v land on the same positions as before. It should also confirm that View() is non-null once the window is built. That is probably true, because CreateControls creates view_.